The translation from a Qt key event to the numeric key code (Enter 13, Escape 27, paging and arrow keys, plain ASCII otherwise) is private to the select dialog. Other catalogue tree and index views need the same translation, so it should be shared rather than copied.

Today the select dialog keeps a KeyCode helper in an anonymous namespace. It maps Return and Enter to 13, Escape to 27, PageUp through Down to 33–40, passes keys below 128 through, and returns 0 for anything else. Both TreeKeyDown and eventFilter use it. Other code that wants the same codes for the tree and index events would have to copy that switch, and the copies could drift apart. I'll move the function into the topic tree's source file as KeyCodeOf in namespace oz. The header will declare it next to QtTopicTree, with a forward declaration of QKeyEvent, and the .cpp will include QKeyEvent.

The mapping itself stays exactly the same, so behaviour in the select dialog is unchanged. Its two call sites switch to the new name, and the local copy goes away so there is no duplicate. I'll also document in the header that letters come back as their upper-case codes and unknown keys as 0.

A small test should pin the mapping. It should check that Enter and Return both give 13, that Escape gives 27, that arrows and paging keys give 33–40, and that a key at or above 128 without a special case gives 0.